Message boxes currently show minimise and maximise buttons in their title bar, because the window system adds them by default. A message box is something to answer, not to shrink or enlarge. Its frame should offer only the title and the close button, and a test should hold that in place.

The message box test already checks that each box shows the expected buttons with their Chinese captions and the right default. It does not look at the frame. subPrepareBox sets the title, text and icon but leaves the window flags alone. The window system probably falls back to its usual dialog decorations, so minimise and maximise appear. Removing the unwanted hints one at a time would not work reliably. Without Qt::CustomizeWindowHint the system keeps adding its defaults. So I set the whole flag set explicitly: Qt::Dialog, Qt::CustomizeWindowHint, the title hint, the system menu hint and the close button hint.

In the test, inside the existing loop over cases, I read box.windowFlags() after preparation. I expect CustomizeWindowHint and WindowCloseButtonHint to be set. I also expect neither the minimise hint nor the maximise hint to be present. Each case gets the check, so a later change to one icon path cannot bring the buttons back unnoticed.